Every plug-in instance builds its own off-screen world for each resource bitmap as soon as the bitmap is constructed, even when the editor never opens. With many instances this wastes memory. Bitmaps should share the decoded picture and pay for their own pixel copy only when they are first drawn or their handle is requested. They must also keep working if the picture store goes away after construction.

Today the resource constructor of CBitmap asks the store for a raw Picture pointer, reads the frame for the width and height, and then immediately makes a world with Port::newWorld and draws the picture into it, storing the result in pHandle. So every instance pays for a full pixel copy up front. The raw pointer is owned by the store, which is why the world is made on the spot. Deferring it while keeping that pointer would dangle if the store is destroyed. Instead I take the picture through the store's shared accessor and keep a shared_ptr to the const picture. A new world() member makes the port lazily on first need, so pHandle has to become mutable because getHandle is const.

copyInto and getHandle should both go through world(). isLoaded can no longer test pHandle alone. It should be true when a picture is held or a world already exists, so a missing id still reports not loaded. If newWorld fails, world() returns null and draw does nothing, as before. The store is now shared by instances that hosts may construct in parallel, so it needs its own locking, which share takes with its mutex. The test should construct a bitmap, drop the store, and then draw, checking that size and pixels survive.